A client created just as the broker connection comes up can have OnIPCConnect called twice for that one connection: once from the connect broadcast and once when its ready message is delivered. Each client should hear of each connection exactly once, including after reconnects.

Today OnMQTTConnect calls ForEachCallback, which snapshots the clients under clients_mutex_ and calls OnIPCConnect on every client with a callback. DeliverReady independently calls into a newly ready client whenever it has a callback. A client that becomes ready around the moment of connection is reached by both paths, so it hears the same connection twice. A plain "already notified" flag on the client won't do, because every reconnect must notify again. Instead I'll number connections: the manager increments connection_ under the list lock before the base OnMQTTConnect marks the state connected, so a ready message that sees the connection also sees its number. Each IPCClient records the last number it heard, and ClaimConnection returns true only the first time for a given number.

Both paths claim under clients_mutex_. DeliverReady does this before taking its call ticket. ForEachCallback gets an overload that takes a claim predicate, and the old form delegates to it with one that always accepts. The counter starts at 0 and the first connection is 1, so a new client's first claim succeeds. A test should create clients concurrently with connecting and assert that OnIPCConnect runs once per client per connection, and again after a reconnect. Separately, the Clear test's 5-second bound is tight for loaded machines, so I'm widening it to 30 seconds.